The interpret command fits each sounding only from its automatic start, and it stores nothing about how well the interfaces are determined. A global search (`--global N`) should record, for each interface, the span of depths its equivalent models cover, both in the summary CSV and in the database points. More layers must never fit worse than fewer. A joint fit of the whole profile (`--lci`) should tie neighbouring points together, and the summary should still show each sounding's own SSQ. Invalid combinations of these options must be rejected as usage errors.

The test suite for the interpret command has one end-to-end test. It generates a profile of soundings from known models, runs the command and checks the database points it writes. Nothing yet exercises a global search or a joint fit of a profile, and the summary CSV is only read as raw bytes. The new behaviour lives in the CSV's columns, so before I write any test I need a way to read that file as a table.

I'll add a small static helper, `rows`, to the fixture. It splits the summary into lines, drops a trailing carriage return, and skips empty lines and lines starting with '#', since the summary may carry comment lines. It splits each remaining line on commas. One case needs care: `getline` on ',' loses a final empty cell, so when a line ends in a comma I push an empty string myself. The joint-fit rows do not depend on this, because their empty range cells come before the "SSQ alone" cell that ends each row. I read cells by index rather than by header name, because the tests should also pin the column layout.

The first new test runs three layers with `--global 12` and then four layers with `--global 12` plus a database. For four layers I expect the full header: three depths, SSQ, linearisations, "equivalent models", and a min and max column for each interface. That makes 19 columns. With 5 soundings both tables have 6 rows. For each point I check three things. The four-layer SSQ is at most the three-layer SSQ, times 1 + 1e-5 to allow for rounding in the printed value. This holds because the search starts from the smaller model, so more layers can only match or improve. At least one equivalent model is reported, since the best model counts as one. Each depth lies within its min and max. The same pair must also appear, as a `DepthRange` of floats, in the point's `depthRange` in the database, so the CSV and the VDB cannot drift apart.

The second test compares a plain global fit with the same fit plus `--lci --lateral-depth 1.1`. Stderr must announce "profile pf 7 fitted jointly: 6 points". The joint summary adds a last column, "SSQ alone", and for three layers "equivalent models" sits at index 10. The model columns must equal what the database holds: the first resistivity and first depth in absolute value, and the SSQ as a float. I compare absolute values because stored values probably carry their held state in the sign. The "SSQ alone" cell must equal the SSQ cell of the standalone run. The ranges from the points' own global fits do not describe the joint models, so the first range cell is empty and the point reports no depth ranges. For the real effect of the coupling, I sum the absolute log ratios of the first depth between neighbours. That sum must be smaller for the joint fit than for the standalone fits. The check is statistical, so I fix the seed (43) to keep it reproducible.

Last, the usage errors, each of which must exit with status 2: `--seed` without a global search, `--lateral-rho` without `--lci`, a joint fit of a single layer, a lateral factor of exactly 1, and a negative number of starts. I append `--layers 3` unless the case sets its own layer count, so that only the intended mistake triggers the error.

Supporting this needs `<cmath>` for `fabs` and `log`. The command-line parsing, the summary writer and the database writer will need a look to make sure they match what these tests pin down.